Text-format request log lines need correct timestamps for every entry, not just the first. Each line should show its own second with three zero-padded millisecond digits, even when consecutive entries cross a second boundary or go back in time. Durations must print to three decimals.

The existing `TextLine` test checks only one timestamp, 2026-01-31T12:00:00.123Z, and small durations such as 0.214. That leaves untested the paths where time formatting most likely breaks. The text formatter probably keeps some per-second state, or builds the fractional part by hand. Either way, a later line could carry a stale second or an unpadded millisecond field like ".7" instead of ".007". I still need to check the formatting code and fix whichever of these it does, without changing the layout the existing cases expect.

The test should call `log_line` repeatedly on the same `LogEntry`, so any state left over between calls will show. The first time, 1769860801007 ms, needs zero padding. The second, ...990, is in the same second with a large fraction. The third, 1769860799000, goes back to 11:59:59.000, which catches caching that assumes time only moves forward and checks that a zero fraction prints as ".000". I also set the duration to 1234.5678 so the line must print "1234.568": rounded, not truncated, and not cut off at four integer digits.